The X̄-R chart's control limits do not match what people get by hand from the standard tables. D4 reads 2.575 for subgroups of three and 2.115 for five, where the tables give 2.574 and 2.114. When subgroup sizes are mixed, the code blends them in a way no textbook X̄-R chart does. The limits are also rebuilt in steps from earlier subgroups, so they drift along the chart. I want the plain textbook X̄-R chart: one subgroup size, X̿ as the mean of the subgroup means, R̄ as the mean range, and fixed limits taken from the whole period.

Today ComputeXbarR takes a window given by first and count. It accepts any subgroup whose size has a d2 constant. It weights the grand mean by subgroup size and divides the total by totalN. Alongside R̄ it also pools a sigma estimate from range/d2. If the sizes differ it clears oneSize, and RBarFor(n) then makes up an R̄ for each size from d2·sigma. RangeLimitsFor takes that size n and builds limits from it. RangeSteps recomputes the limits for each block of `every` subgroups, using only the subgroups before that block, except that the first block uses its own subgroups. Each of these goes beyond the standard X̄-R procedure. None of them can be checked against a sheet worked by hand, and the stepwise limits change partway along the chart.

I will fall back to the standard definition. TRangeLimits takes a single size, n. The first subgroup with a usable d2 sets that size. Any later subgroup of a different size is skipped, not blended in. X̿ becomes sumOfMeans / count and R̄ becomes sumOfRanges / count. The window parameters go away, so the limits always come from every subgroup passed in. RangeLimitsFor no longer needs a size argument because it uses limits.n. RangeSteps, RBarFor, oneSize, sigma and totalN all go. I could keep the pooled-sigma path as an option, but that would keep two meanings of "the limits", and the mixed case is exactly what users cannot check. The stepwise scheme also conflicts with wanting one fixed set of limits for the period.

The constants need fixing too. In the D4 table, n=3 and n=5 have to read 2.574 and 2.114 to agree with the published values. Every rHigh for those sizes moves slightly as a result.

On edge cases: a subgroup of size one has no d2, so it never sets the size. If nothing qualifies, count stays zero and valid stays false. RangeOutOfControl now returns no flags for a group whose size differs from limits.n. It cannot judge such a group without inventing limits, and silently flagging it would be wrong. For sizes up to six D3 is zero, so the lower range limit is zero. I am adding hasRLow so that a lower range limit is only tested when d3 > 0. rCentre is no longer filled in, since it would just equal limits.rBar. I still need to check whether the struct field and any reader of it go with it.

Every caller of ComputeXbarR(groups, first, count), RangeLimitsFor(limits, n) and RangeSteps has to change. The header loses the old members and gains n, sumOfMeans and sumOfRanges. Any drawing code that relied on RangeSteps probably needs to draw one fixed set of lines instead; I still need to look at it. The X̄ chart's caption should say that the limits come from all the days in the period rather than from the days on display, so the two charts tell the same story.

The tests should pin down the corrected D4 values, both through RangeConstants(3).d4 and RangeConstants(5).d4 and through the hand-worked table of limits for each size. They should also cover the four subgroups of five worked by hand, giving X̿ = 161.0 and R̄ = 4.5, with a subgroup of another size present and not counted. A further check should confirm that such a subgroup is never flagged, and that a range below zero-based limits raises no lower-limit flag.